Tests cannot cover start-up paths that pop up a message box. The test window fixture resets the message box stub and only then creates the window, so any box shown during construction or first show cannot be answered. Tests need to supply answers for boxes raised during start-up.

Right now WindowFixture resets MessageBox and FileDialog, then builds TfrmMain, sets the startupArgument property and shows the window, all in the constructor. A test can only queue answers with MessageBox::setNextAnswer after the fixture exists. By then any box that start-up raises, for example while handling the startup argument, has already been shown with no queued answer. So those paths cannot be driven from a test.

I'm adding an optional list of MessageBox::Answer to the constructor, defaulting to empty so existing callers behave as before. The answers have to be queued after MessageBox::reset(), which would otherwise throw them away, and before the window is created. I pass a list instead of a single answer because start-up may show several boxes in a row, and I queue them in list order. That probably matches the order setNextAnswer hands them out, which I still need to check. A test should open with an argument that triggers a start-up prompt, give each possible answer, and confirm the resulting state. It should also check that no queued answers are left unused.